The affine-warp gateway, which overwrites a deformation field's three components in place with a 4x4 homogeneous matrix, still validates its inputs through the old volume-based host helpers. The other gateways are moving to a shared argument-checking and sizing layer. This one should follow, so the old deformation-field header can eventually go. It must behave the same from MATLAB and keep changing the caller's arrays in place.

Right now the gateway builds a Volume for FIELD_X with get_volume, checks that Y and Z match it with get_matching_volume, fetches the matrix with get_affine_matrix, and then casts each Volume's data to float* for nrx::transform_field along with x.count(). The Jacobian gateway is being moved to the field-argument helpers. I'll do the same here. read_field_component returns an nrx::Grid3 for X, require_matching_component checks Y and Z against that grid, read_affine_matrix replaces get_affine_matrix, and data_of<float> gives the pointers straight from prhs. This way I don't keep Volume objects around only for their data pointers. I'm not adding a private helper to this file either, since that would keep the two gateways out of step.

The count needs care. grid.count() probably returns a wider type, and transform_field takes a 32-bit count, so I cast to std::int32_t explicitly. That needs <cstdint> and host/sizes.hpp. It depends on read_field_component already refusing grids whose element count doesn't fit in 32 bits, and I still need to confirm that it does. A test should check three things: mismatched Y or Z dimensions are refused, a wrong matrix shape is refused, and after a call with the identity or a translation the caller's arrays hold the transformed values.